The test that checks whether the tray menu still responds while a page is rendering is skipped under ThreadSanitizer, because the menu did not open within a minute there. The cause is probably not a lock shared with the starved render thread. It is more likely a right click that lands just after the menu closes and that the toolkit drops. The test should run in every build again, including ThreadSanitizer, and should still fail if the tray thread really waits for the render.

Right now the test is skipped whenever __SANITIZE_THREAD__ is defined. Otherwise the command lambda sends one xdotool right click on the icon. It then polls VisibleProgramWindows() for up to 1200 times 50ms, which is a minute, and waits for a second window. The menu is driven by key sequences, so each command closes the menu and the next command clicks again almost at once. I think a right click that follows the close within a few milliseconds gets dropped by the toolkit while the program's event loop sits idle waiting for the next event. A single click then never opens anything, however long we wait. Under the sanitizer the timing shifts, and that is where this shows up. It was blamed on a shared lock, but the evidence fits a lost click better.

So I will remove the sanitizer skip and resend the click instead of only waiting longer. The loop makes up to 6 attempts. Each attempt clicks and then polls up to 200 times 50ms, about ten seconds, and it stops as soon as two windows are visible. The total budget stays at one minute, as before. If xdotool fails, the lambda still returns false right away.

The test still has to catch the real regression. If the tray thread blocks on the render, every one of the six clicks goes unanswered and the command fails. I will note that in the comment so that retrying cannot be read as hiding the bug. A duplicate click is limited: the loop stops resending once the menu is open, so a second click only follows ten seconds in which no menu was seen open.